The progress bar under the chapter table only follows the current download run. When the user resumes a book, the chapters saved by earlier runs are not on it, and chapters that were given up look like progress. The bar should describe the whole book in the table: how many rows are saved, how many there are, and how many failed, shown as text. It should follow rows deleted between runs and start again when a new chapter list is fetched. When a run ends with failures, the table should scroll to the first failed chapter.

Today `Controls::SetProgress(int done, int total)` receives the run's own count. The Qt side sets the range to `max(total, 1)` and the value to `done` clamped to that range, and shows the text only when `total` is positive. It gives no format, so the text is probably Qt's default percentage. `MemoryControls` stores the pair, and `Progress()` hands it back. So the bar cannot tell a saved chapter from one given up after its retries. It also starts from zero on a resumed run, even when most of the book is already on disk. That is the root of the complaint: the bar's unit is the run, not the book.

I want one value that carries both views: `BookProgress` with `saved`, `failed`, `total`, `runDone` and `runTotal`. `SetProgress` takes it whole. The bar's value is `saved` and its maximum is `total`. Its text comes from `BookProgressText`, for example 已下载 3 / 共 7，失败 3, and the failure clause is left out when `failed` is zero. The run's counts still matter, because the speed and time-left estimate comes from them. On Qt I put them in the bar's `runDone` and `runTotal` properties instead of dropping them. I could have kept two ints and passed saved/total, but then the failure count and the run's pace would need a second channel. The struct keeps them together and keeps the memory double easy to compare. `MemoryControls::Progress()` stays a pair of the run counts, so the existing stop test's expectation on the run still holds. `LastProgress()` gives the whole struct.

I will count from the table's rows rather than add up in the engine. Rows with the saved status count as saved. Rows whose status records a given-up failure count apart, whether this run or an earlier one gave them up. Every row counts toward the total. Counting from the table covers earlier runs and deleted rows for free, and it guarantees the bar never shows more saved rows than the table does. A counter kept on the side could run ahead of a status cell that is written later. `ShowBookProgress` is public so the bar can be redrawn after the user edits the table between runs. A new chapter-list fetch must start the bar over: empty on failure, and only `total` set to the row count on success.

Edge cases need care. A row given up in one run and saved in the next must leave `failed` and enter `saved`. A chapter given up for a non-chapter answer must never count as saved, even if an older file of it exists. A stopped run still has to count the rows it saved. The bar text goes through `setFormat`, so any `%` in it has to be doubled or Qt reads it as a placeholder. I also set the accessible description to the same text, and hide the text when `total` is zero.

When a run ends with failures, the status label keeps naming how many failed, and the table should bring the first given-up row into sight. `ScrollIntoView` already exists, but I add `ShowRow` to `ChapterTable`. On Qt it scrolls under the program-scroll flag and leaves the view following that row. The memory table records it as `LastShownRow`. Every implementation of the interface needs the new method.

The tests should fix several things. First, a mixed table with rows saved earlier, failed earlier and unchecked, where both the final struct and its text are checked. Second, every progress seen while pumping, checking that `saved` never goes above the table's count and that `saved + failed` stays within `total`. Third, the status line, the shown row, a second run that turns failures into saves, and a recount after deleting rows. The answer-kind test and the stop test each get a line, and the list-fetch test checks the reset.